Writing to an INI file can quietly damage it in two ways. In a file that mixes line-end styles, inserting a new key can give it a line end that merges with the next line's, so a line disappears when the file is read back. Rewriting a key with a value that starts with blanks adds blanks on every repeat. Inserted lines should never join with their neighbours, and writing the same value twice should leave the file exactly as after the first write.

Today IniDocument::InsertLine gives every new line the document-wide newLine_. In a file with mixed endings that can go wrong: if the new line ends in "\r" and the next line's ending is a bare "\n", the two serialize as one "\r\n", and on the next parse the following empty line is gone. I want the new line to copy the ending of the line before it instead. That ending was already followed by the next line's text without merging, so reusing it cannot create a join. If the line before is the unterminated last line, I first give it newLine_, as now, and then copy that. At position 0 the new line still uses newLine_. The two mixed-ending write cases pin this: "\r" then "\r\n" then "\n", and "\r" before a "\r\n" empty line.

The second problem is in Set when it rewrites an existing key. It replaces text from AsKeyLine(text)->ValueStart, which appears to sit past the blanks after "=". A value that starts with blanks is then appended to the old blanks, and because the next rewrite starts past all of them, the gap grows with every write. When safeValue begins with a blank, I replace from just after the first "=" so the value's own blanks take the place of the old ones. Otherwise I keep replacing from ValueStart, so layouts like "WIDTH = 1" stay as they are. This relies on the first "=" being the separator. That is probably guaranteed by the name checks, but it needs a look. A test should repeat Set with values such as "x", "  x  ", "\nx", "" and " " and expect identical output the second time. "A = 1" written with "  x" should give "A =  x".